Two problems with starting a patience while a save exists. First, when a second engine for the same player and patience starts while another one is taking that save, or when the save cannot be read, the second start should simply deal a new game. It should show no refusal message and leave the file untouched. Second, a game whose rule texts can grow long can write a save larger than the reader accepts, so the player's game is lost. Such a game should either fit completely or be refused at start like an unusable description.

The save reader refuses any file above `maxSaveFileBytes`, which now sits in an anonymous namespace in the save code with the comment that a real save is a few dozen kilobytes. The writer has no such limit. Each pile writes its rule texts as length-prefixed strings. A statement during play can set a pile's suit, value, move, refill, insert and auto texts to any rule text the description holds. A description with a long template rule, copied into many piles, can therefore produce a save far larger than the reader takes, and the game would be lost at the next start. The limit has to be raised enough that such games still fit. The fullest save a description can produce also has to be known at start.

The writer's helpers write into a string: `putInt32`, `putInt16`, `putU8`, `putString`, `writePile` and `writeRecords`. I would rather not build a second size calculation next to them, because it would drift from the real format. Instead I make them templates over the output, and add a sink that only counts pushed bytes and appended strings. The same code then gives the exact size. For the worst case, I take each pile's six settable texts and assume each can reach the length of the longest rule text in the description. Adding the counted base size gives an upper bound. If that bound exceeds `maxSaveFileBytes`, the start refuses the description the same way it refuses a missing one, printing " 393216\r\n". `maxSaveFileBytes` moves to the header so that the start code and the tests can use it.

The numbers need care. With a 400000-character template text, twenty piles times six texts is already 48 million bytes. That saved file must stay within the new limit. Forty piles must exceed it, since that game is refused. I have to choose the limit with both in mind, and check that the reader's own count checks and allocations cope with a file that large.

For the concurrent start, the save is probably taken under an exclusive `flock` while it is read and cleared. The other engine's attempt should not block and should not fall into the refused-save path, which shows a message first. A save that is locked by another engine, or that cannot be opened or read, counts as absent. The engine starts a new game silently and does not delete or rewrite the file. Truly damaged contents still go through the existing message path, so `RefusedSaveFilesGiveANewGameAfterTheMessage` keeps its meaning.

Edge cases: the lock has to be tried without waiting, or the second engine would hang until the first finishes. The window title and table size still come from the description, here 50 columns and "quendalor - Neu". The size bound must use the longest text among all rule texts a statement could choose, not only the template's own.

The tests pin these down. One test holds `flock(LOCK_EX)` on the save from another descriptor, scripts an Enter and starts the patience. It then checks that the Enter is still waiting, because no box consumed it, that the file still exists, and that the new game's columns and title are in place. The second test starts twenty long-template piles and fills every settable text to 400000 characters. It saves, checks the file size lies between 20·6·400000 and `maxSaveFileBytes`, and checks the game loads back to identical bytes. A third checks that forty piles are refused at start. A program-level test with two real engines started together belongs alongside these.